The sound player source mixes two styles of brace initialisation. A few places put spaces inside the braces, as in `{ 2 }`, `{ 1 }` and `{ id, … }`, while the project's usual formatting leaves none. These should follow the house style, so a formatter run stays clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

Most of this file writes braced initialisers without inner padding. `std::chrono::milliseconds {}` keeps a space before the brace and puts nothing inside it. Three spots break from that. `IdleBeforeAudioStops { 2 }`, the `std::chrono::seconds { 1 }` added to the sound's duration when computing `waitAtMost` in `SdlSoundPlayer::play`, and the `Engine::Request { id, std::move(*sound), mode == Mode::Looping }` assignment all have spaces just inside the braces. The formatter configuration probably expects no padding there, since the surrounding code already has none. These lines are likely what a format check flags.

I only strip the inner spaces. The space between the type name and the opening brace stays, matching `milliseconds {}`. The values, the member order of the request and the one-second margin stay exactly as they are, so nothing about timing or looping changes. I don't rename anything or touch the comments. Other files may need the same treatment, and it is worth running the formatter over the project to catch them. No new test is needed beyond the build and any existing format check passing.